The registry emulation on this platform decides where its store lives from DACTYRA_REGISTRY, then XDG_CONFIG_HOME, then HOME. XDG_CONFIG_HOME is only taken when it is an absolute path, but the override and HOME are taken as they are. A relative value therefore gives a different store for every current folder, and a key written from one folder is invisible from another. A relative override or HOME should mean there is no store, so keys simply do not open. Separately, the parsing of a folder's values file should be testable and usable on its own, apart from the file access.

StoreFolder returns the DACTYRA_REGISTRY value whenever it is set and non-empty, whatever its form. It takes XDG_CONFIG_HOME only when it starts with '/', and it takes HOME whenever it is non-empty. When it returns empty Text there is no store and RegistryKey::Open fails, which is the right outcome when nothing sensible can be found. The gap is that a relative override or a relative HOME yields a relative folder. Every path built on it then resolves against whatever the current folder is. The same program run from two places ends up reading and writing two separate trees, and nothing tells the user why.

So I apply the same rule to all three sources: the value must start with '/'. For HOME, tightening the check to `*home == '/'` is enough, and a relative HOME then falls through to the empty result. The override needs more thought. When it is set, non-empty and relative, I could fall back to XDG_CONFIG_HOME or HOME, but the user explicitly pointed the registry somewhere. Quietly substituting the default store would hide the mistake and could mix data the user meant to keep apart. I return empty Text instead, so keys do not open. An empty DACTYRA_REGISTRY still counts as not set and falls through as before. I want a short comment on StoreFolder that says empty means no store and that a relative folder counts as none, because the reason is not obvious from the code alone.

Edge cases worth naming: "." and "./reg" are relative and refused. "~/reg" is also relative, since nothing expands the tilde at this level, so it is refused too instead of quietly creating a folder literally named "~". A HOME of "/" is absolute and keeps working, because "/" followed by "/.config/..." only doubles a slash.

The second part is the values-file parser. Right now ReadValue reads the bytes and then splits lines, strips a trailing '\r', skips blank lines, lines starting with '#' and lines without '=', compares names without case, and hands the rest to ParseValue. That function accepts "sz:<text>" or "dword:" followed by decimal or 0x/0X hex that fits in 32 bits, using std::from_chars. None of this needs the file system, yet it can only be exercised through files on disk. I am moving the Value struct, ParseValue and the line scan into their own unit, platform/registry_values.h, as a RegistryValue type and a function that takes the bytes and the name. ReadValue shrinks to reading "<folder>/values" and delegating. ReadInteger and ReadText keep their checks against the new type names. The <charconv> include goes with the parser. The move must keep the rules exactly as they are: the first matching line decides even if its value is malformed, an empty dword is refused, and overflow is refused.

Other work follows from this. The build has to compile the new source into the platform library. The test-support header is also moving from tests to testing, so the tests I touch should include it from its new place.

Tests should pin down several things. A relative DACTYRA_REGISTRY makes Open fail even when a valid HOME exists, and an absolute one still works. A relative HOME with XDG_CONFIG_HOME unset gives no store. The parser gets direct cases on byte strings: CRLF lines, comments, case-insensitive names, first-match-wins with a malformed first entry, hex and decimal dwords, a value just over 32 bits, "dword:" with nothing after it, and "sz:" with an empty text.